The doctor command doesn't give a clear result when the service's TLS certificate is signed by a CA the system doesn't trust. An untrusted certificate should make the TLS check fail with advice that points at the CA, and the TCP check should still pass. Once the CA is trusted through SSL_CERT_FILE, the TLS check should pass. If the response has no Date header, the clock check should report a warning, not a failure.

Right now the doctor tests run against a plain fake account. They cover templates that break the contract and report archives, but nothing checks how service_tls behaves when the handshake fails over trust. I want the diagnosis to stay separate by layer. A reachable port means service_tcp passes even when verification fails. The failure belongs to service_tls, and its advice should name the CA, because pointing SSL_CERT_FILE at a CA file is the usual fix. Where exactly the doctor decides "untrusted" versus other TLS errors still needs a look. I probably need to classify the verification error, not treat every handshake error the same way.

For the test, I generate certificates with testsupport::TestCertificates, start a FakeAccount with tls set, and answer GET / with a 404 so the service responds without any real endpoint. First I set SSL_CERT_FILE to a file that doesn't exist and check that tcp passes, tls fails, and the advice contains "CA". Then I point SSL_CERT_FILE at the generated CA and check that tls passes. The fake answer has no Date header, so the clock check can't compare and should give a warning. I assert that too, so a missing header never turns into a failure.